The outline dialog ("Контур") commits the outline on every change of any of its six number fields. These are the search window X1, Y1, X2, Y2 and the two steps. Typing "150" into a field therefore produces a commit for "1", another for "15" and a third for "150". Each one marks the outline's lines invalid, and the first four fields also redraw the preview. The dialog should take a number only once the user is done with it, by leaving the field, pressing Return or using an arrow, and then make one commit. A number still being typed when the window closes must not be lost.

Today the constructor connects each spin's changed signal to SpinEditChange(n). That function reads checkedValue(), writes it into the matching DOutLine field, clears Lines.Valid, calls commit() and, for n <= 4, redraws the preview. The only guard is filling_, so every intermediate value the user types becomes its own commit. The fix I want is to act when editing ends, not on each keystroke.

The section bounds dialog and the XOY options dialog are moving to WatchModalNumber from coord_parts.h, and I will use it here too rather than hand-wire editingFinished. That gives the same "done with the number" rule across dialogs. The callback gets the final int and returns a NumberStored, so the field can show what is actually stored. SpinEditChange therefore takes the value, is declared as returning an int in the header, and returns the stored field. The outline dialog passes no live-store callback, so nothing is written while the user is still typing. Inside, I keep the filling_ guard and add a check: if the field already holds v, I return it without committing. This matters because leaving a field that was never edited, or arrowing back to the same value, should not produce a commit. The header comments need updating to say a number is committed when the user is done with it.

The remaining gap is closing the dialog while a number is still mid-typing. done() must call FinishTyping(this) before QDialog::done, and the destructor must call it as well, matching TFormSech1 and TFormSech2. A test should check that typing several digits and then leaving the field gives exactly one commit with the final value. It should also check that leaving a field unchanged gives no commit, that pressing OK with an unfinished number still stores it, and that the preview redraws only for fields 1 through 4.